Long runs such as imports or scans should be able to do their database work on a worker thread and leave the UI free. Today the project database can only be used from the thread that opened it, because a Qt SQL connection must not cross threads. A worker needs a way to read and write the open project file through a connection of its own. When the worker ends, that connection should be cleaned up. Concurrent writes should wait briefly instead of failing at once with "database is locked".

At present there is one global project connection, named in g_connection and handed out by dbProjekt(). A QSqlDatabase connection belongs to the thread that created it, so a worker thread cannot use it. The module keeps the absolute path in g_path, and openProjectDb swaps connections by name and drops the previous one, but it never records which thread opened the project. I record that thread in g_owner when the project is opened and clear it in closeProjectDb.

A new accessor returns dbProjekt() on the owner thread, and also when no project is open, so the result is still invalid in that case. On any other thread it builds a connection whose name starts with a per-thread prefix, taken from currentThreadId, followed by g_connection. If the project is reopened, the name changes and a stale connection is not reused. The connection opens g_path on first use. The release call drops every connection that carries the calling thread's prefix. Because a second connection now writes to the same SQLite file, I set QSQLITE_BUSY_TIMEOUT=5000 both on that connection and on the main one in openChecked. I avoid sharing one connection behind a mutex because Qt does not support using a connection across threads. One point still needs a look: thread ids can be reused, so a worker must always call release before it ends.

The test opens a project with three pages and checks that on the main thread the accessor returns the main connection's name. It then runs a QThread::create worker that counts the Seite rows, inserts into Dateien, and releases its connection. It checks that the worker's connection name was distinct and is gone after release, that the worker saw 3 pages, and that the main connection sees the inserted row.